The SH4 translator links each block to the next only through chain steps, so register caching and loops end at every block boundary. Traces should carry on through the blocks that follow, behind a guard. A guard that an unlink disarmed needs a fallback that arms it again once the same decoded block shows up current.

Today a block's exit runs a chain step (sh4_link_host), which finds or translates the next block and returns where to go. Traces now translate later blocks in place behind a guard recorded as a Sh4LinkSite with inlined_ops set. Unlinking writes 0 into its generation imm32, and that fails the guard. So the guard's fallback needs a host entry point that chains as usual and then decides whether the inlined copy is usable again. If chain_host returns 1, I pass that on. If current_block's ops differ from the site's inlined_ops, it is a different block, or the same PC decoded again, so I return next. Otherwise the copy matches memory in this generation.

In that case I write cpu->generation into the guard and return 2 so the guard is retried. When the stored generation was 0 the site had been unlinked, so I re-register it in links_into for the block's slot, avoiding duplicates. Tests should cover the loop-with-BSR template: invalidate the code, re-run it, and compare results with the interpreter.